The float and double builds each carry their own copy of the interleaved four-row update-and-sum kernel, and the two copies do the same work. I want one shared implementation that works for both element types, so that the builds and their tests exercise a single kernel and cannot drift apart.

Today SingleBuild's block() calls single_kernels::updateAndSumInterleaved<G>. That is an AVX2 kernel over 4·G rows stored interleaved, one row per double lane. For each row it computes row[m] = d·x[m] + row[m] in double and rounds the result to float. It also keeps sums[k] = bias + Σ next[m]·row[m] over the stored values. DoubleBuild calls a parallel double_kernels::updateAndSumInterleaved<G>. I am moving this kernel into a new interleaved_sums header as updateAndSum, templated on G and the element type. The float copy leaves single_kernels.h, and its comment there is reworded to point at the new header. I am not keeping per-type wrappers.

In this file, I add the include and call interleaved_sums::updateAndSum<G>. I leave the element type off and let it be deduced from rows. The float version must still round once from double and sum the value as it was stored. The tests that used the old names should now name updateAndSum<G, float> and <G, double>, for G of 1, 2 and 4 in the float tests. They should keep checking both the rounding and the match against the sequential reference.